The program-level Xvfb journey tests each install the map and plot option panels by hand in SetUp and put the earlier makers back in TearDown. Each fixture repeats this save-and-restore bookkeeping, and each covers a different set of panels. The wanted outcome is one shared, consistent way for these fixtures to install the side panels the program's start installs and to restore the earlier makers afterward.

In this save-as fixture, SetUp stores the current CFormViewSpatial and CFormViewSpectral makers, then calls CSpatialSidePanel::Install and CSpectralSidePanel::Install. TearDown puts both makers back before calling the base TearDown. The window-managers fixture does the same for the spatial panel only. Each fixture carries its own member fields for the saved makers. That is easy to get wrong: a fixture can forget one panel, or restore in the wrong place. I want an RAII helper in the views test support that installs both panels when it is built and restores the earlier makers when it is destroyed.

The fixture holds it as a std::optional. That lets SetUp skip it when the test is skipped, because emplace comes after the IsSkipped return, and lets TearDown reset it before the base TearDown runs, which keeps the order the hand-written restore had. A skipped test leaves the optional empty, so reset does nothing, unlike the restore before, which installed the saved makers that SetUp had never filled. I still need to check that this file includes <optional>, and that the window-managers fixture tolerates the spectral panel now being installed too. A useful test would confirm that the makers after TearDown equal the ones that were there before SetUp.